Saving a chance or a quote validates it against the stored row before the write transaction starts. Another session can change or delete that row in the gap, so a save can pass a check that no longer holds. The check should judge the row the save actually writes over.

Right now ChanceStore::save and QuoteStore::save call check(c, isNew) or check(q, isNew) first and only afterwards enter writeInTransaction. Whatever check reads from the stored row, probably things like whether the row still exists or what it currently holds, is read outside the transaction. Between that read and the write, another session can change the row. The fix is to move the check inside the writeInTransaction lambda so its reads share the transaction with the write. A refusal then returns s.error() from the lambda, the same way the lambda's other early returns do.

I could keep a cheap pre-check outside and repeat it inside. That would double the reads and leave two places to keep in step, so a single check inside is simpler. I also want the same ordering wherever a save checks against stored data: the sales goal, purchase, finance document, package, write-off and cash document stores. Finance status changes need a way to run a check after lockHeader, which is why StatusChange gains a check hook.

One thing still needs a look: whether writeInTransaction rolls back cleanly when the lambda returns an error before anything has been written. Tests should confirm that a save that fails the check still leaves no write. Ideally a test would also change the stored row from a second connection between load and save and show the save is refused.